The straighten command and the device export command each carry their own copy of the same steps for handing the worker the map as the window holds it. Each makes a temporary folder, writes the map file into it atomically, catches the rare exception and reports failure. The two copies have already drifted apart. I want one shared way to do this, so both commands behave the same and any later worker command gets the same handling without pasting it again.

In CStraightenCommand::Run the code builds a QTemporaryDir and forms the copy's path from the map's stem plus ".gpm". It then writes m_doc.BuildMapFile() through CAtomicFile::Write inside a try that catches std::exception, and a copied flag carries the outcome into the failure message. CDeviceExportCommand does the same thing, only naming the file after the bitmap's stem. On failure it reports the full temporary path, which means little to a user. I plan to give CWorkerJob a static helper that takes the folder, a file name and the bytes. It returns the written path, or nothing when the folder is invalid, the write reports an error, or an exception is thrown.

I want the folder to stay with the caller and not be created inside the helper. It has to outlive job.Run, because the worker reads the file after the write. Taking it as a const reference keeps that ownership visible, so folder can be const. Straighten's message keeps naming source. Device export now names only the file name, since that is what the user would recognise. Both includes of CAtomicFile and <exception> move into CWorkerJob. A test should pin down that an invalid folder yields nothing, and that a good write returns a path inside the folder whose contents match the bytes.